Two problems come from how files are published and moved into numbered names. Published files always get mode 0644, whatever the user's umask is. A numbered move also ignores a failed unlink of the source. The source then stays behind and can be moved and handed on a second time. Published files should follow the umask, and a move whose source cannot be removed should count as failed and leave no extra copy.

PendingFile::Create gets its descriptor from mkostemps, which creates the file rw-------. It then forces fchmod(fd, 0644), so the published file ignores the user's umask. I want the mode the umask allows for a new file. I'll take it from a small posix helper, DefaultFileMode, so that other publishers can share it. That helper still has to be written, and it probably has to read the umask without leaving it changed. I'll put a comment at the call site explaining why the fchmod is there.

MoveNumbered has two paths. The first hard-links the source to a numbered name. The fallback publishes a copy through PublishNumbered. Both paths call unlink on the source and ignore its result. If that unlink fails, the source is still there and a later pass would move it, and hand it on, a second time. Failing is better than duplicating. So when the unlink fails I remove the new numbered name, whether that is the link or the published copy, and return nullopt. The source stays the only copy and can be tried again.

Tests should cover three things. A restrictive umask should be reflected in the published mode. When the source cannot be unlinked, the function should return nullopt and no numbered file should remain. The normal move should still return its name.